The doubles match road test, which follows a match from the pad to the continue question, no longer matches what the program draws. All six kept frames (pad, popup, doubles-ends, far-serve, stats-page, continue) now produce different hashes. The note on why it runs seed 14 also describes concerns that no longer hold. I want the test to pass again with a current explanation of the seed, so it keeps guarding these screens, including an achievement popping up at the first game's end.

The test sets SORV_SEED to 14 and SORV_AUTOPLAY to "play", walks the screens, checks a few pixel counts, and then pins six frames by hash through keep(). Something elsewhere has probably changed what these screens render, since all six frames differ and not just one. The pixel-count checks, such as the question's line below the net, are not what breaks. The comment above the seed line still argues from seed 12 (the rivals' serve has dropped its tag 16 frames in) and seed 13 (the pad's frame lands on a rolling serve speed). It no longer says why 14 is the seed that matters now.

I keep seed 14 and do not switch seeds. The reason that counts now is that on 12 the first game's end pops up no achievement, while on 14 one shows beside the game's popup and the rivals' first serve still shows its tag 16 frames in. The "popup" frame therefore covers the achievement case, and the "far" frame still catches the serve tag. I rewrite the comment to say exactly that. Then I replace the six expected hashes with those the current build produces. Before accepting them, I need to look at each saved image by eye so I don't bless a wrong render. The other tests in the file that use keep() may need the same check.